The batch command should be able to print a result's sampling warnings (below Nyquist, phase steps, energy at the grid's edge) when it measures nothing else. Today those warnings come only out of the full analysis, so printing them means paying for every measurement. The warnings given alone must match what the full analysis gives, kind and message, to the last digit of every number quoted. The through-focus code should also sit with the optics, so that it no longer depends on the analysis code it now lives beside.

Right now the only way to get the warnings is Analyse, which goes through Measure for every band, derives each band's edge share along the way, and hands those shares to Warnings together with the full result. Warnings already takes only the result and a vector of edge shares and fills an Analysis. So the warnings themselves are cheap. The expensive part is everything else Analyse computes. I'll add a public SamplingWarnings(full) that builds the edge shares in one pass over each band's grid, calls Warnings into a throwaway Analysis, and moves its warnings out.

The catch is the edge share. A warning message can quote that number, and the test compares message text, so my EdgeShare has to sum exactly as Measure sums it, in the same chains and the same order. Computing it more simply would give different floating-point bits. It therefore mirrors that pattern. Each row is summed with four interleaved accumulators combined as (s0+s1)+(s2+s3) into lineX. The outermost edgeWidth rows add their whole lineX to the edge sum, and the interior rows add the first and last edgeWidth samples pairwise. The total is then the running sum of lineX, and the function returns 0 when the total is not positive. A band whose intensity is not gridSize squared gets a share of 0 rather than an out-of-range read. I still need to check that this is what Measure yields in that case.

I'm also moving AddThroughFocus out of ThroughFocus into this file, which now includes optics/ThroughFocus.h. The function's logic stays the same. It fills each band's defocus axis from ThroughFocusDefocus and its Strehl curve from BandThroughFocus. It sets depth of focus from DepthOfFocusWaves via FocuserTravelUm, or 0 when no span is found, and uses F = focal length over aperture, or 0 when the aperture is not positive. Its declaration moves into the analysis header with the default stop. The ThroughFocus header drops its include of analysis/Analysis.h, and the comments that point to analysis/ThroughFocus.h or StrehlOf need updating. Callers that reached AddThroughFocus through the old header probably need their includes updated too.

The test should run set-ups that produce each warning, one that produces none, and a colour run. For each, it should assert that SamplingWarnings gives the same count as the analysis's warnings, the expected count, and the same kind and message text at every position.